The input size limit is currently checked after surrounding whitespace is stripped, so a source padded with spaces or newlines can slip past it. The limit should apply to the source exactly as submitted, in every writing mode and in V8 preparation, so that the two agree.

Request validation, meaning the emptyOrTooLong failure from inputFailure for each WritingMode, and V8Preparation::normalize both probably trim the source before comparing its length to the maximum. Padding therefore does not count. A text that is just over the limit as given passes once its edges are stripped, and the caller, the mode validation and normalization can disagree about what is too long. I want the length measured on the raw string first, and trimming should only decide whether the content is empty. The other approach is to reject input that is too long after trimming, but that keeps the bug.

The test should sit right at the boundary. One leading space, 23999 'a', and a trailing newline must be rejected in every mode, and normalize must throw PreparationError. The same string without the leading space must still normalize, so the trailing newline counts and the limit is inclusive. Both paths need the same change, and I still need to look for any other caller that trims before it measures.